The code mixes British and American spelling of "colour". The Scintilla-facing helpers already say `blendColor`, `TColor`, `StringToColor` and `colorContrast`. The cell-colour rules under the Windows-1252 overlay, though, live in a header, struct and function spelled with "ou", and several test names do the same. Anyone searching for "color" misses them, and every new name forces a choice between the two spellings. I want the identifiers, file names and test names in this area to use one spelling, "color", with no change in behaviour.

Today the overlay asks `cellColours(stateAt(...))` for a `CellColours` value with `back` and `fore`, and includes `core/script/CellColours.h`. Right next to it are `blendColor`, `TColor`, `toQColor` and `ScreenColor.h`. So one small module uses "ou" while everything it calls uses "o". The tests copy this split: the suites are `CellColours`, and names like `IntegersAreColoursToo` and `ColoursNumberFromOne...` sit next to `ColorText` and `StyleTable`. Nothing here is broken. The cost is in searching and naming: a grep for "Color" misses the cell rules, and every new identifier has to pick a spelling.

I'll make the code say "color" everywhere. The header and its source file get renamed. The struct becomes `CellColors` and the function becomes `cellColors`. The four include sites follow: the overlay's source, the header that pulls in the cell rules, the rules' own source file and this test. So do the local `colours` variable in `drawCell` and the test suite and test names. I'm keeping the fields `back` and `fore` and the function signature as they are, so the rename is purely lexical. I considered adding a compatibility alias or a forwarding header under the old name. I'm not doing it, because every caller in the project can be updated in the same pass, and a leftover alias would keep the split alive.

The comments are a separate question. Prose such as "both colours take its tint", "the dark scheme's colours" and "a coloured command" is English text, not an identifier. I'll leave it alone rather than churn every comment, and only identifiers and test names change. The one local variable named `coloured` in the twin-styles test is an identifier, so it becomes `colored`. The nearby include order in the everyday-commands test also gets sorted while I'm there.

Other places need checking. The file rename has to reach the build lists, probably a CMake source list or similar, and I still need to look at that. I also need to grep for any remaining `CellColours` or `cellColours` references elsewhere. `EXPECT_EQ(cellColors(...).back, ...)` and the other assertions keep their expected values exactly. The only edge case is a stale include after the move, and a build catches that straight away.

For tests, the existing assertions already pin the behaviour, and they must pass unchanged under the new names:
- The plain cell takes its style colours.
- The caret line replaces the background.
- A selection wins over the caret line, and keeps the style's foreground unless it has its own.
- A translucent find mark tints only the background (0x7F7FFF).
- A translucent selection tints both, to 0xFFCCCC and 0x330000.
- A fully opaque translucent caret line covers everything.
- `blendColor` returns `under` at alpha 0 and `over` at `cellOpaque`.

No new test is needed, because nothing is meant to change except the spelling.